The production line keeps its own copy of what a flashed device is (its interface, serial, version before, timing, result) and its own PlaceOf. The single-device flash path needs the same facts. Both paths should share one description so their records, JSON and outcomes cannot drift apart.

Today DeviceRun carries info, serial, versionBefore, startMs, endMs and result itself. PlaceOf is declared in this header and defined in the production line's source. Anything else that flashes a device and wants to record or report it has to repeat those fields or reach into the production line. I plan to move the per-device facts into a common FlashedDevice, declared in DeviceFlash.h, and have DeviceRun inherit from it. DeviceRun keeps only what is particular to the line: its row on the board, problem, unrecorded and finished. PlaceOf leaves this header and goes wherever the shared code lives. I prefer inheritance to a member, so existing uses like run.info and run.result keep working unchanged.

The production line's source must stop defining PlaceOf. The unopened path should now set endMs as well, so the duration stays sane. I am dropping the direct versionBefore assignment here, so I probably need to set it in the shared flash code, which still needs checking. Tests should pin down that an unopened device's outcome is still a failure with its problem as the reason, and that the summary counts and combined exit status stay the same.